The thumbnail loader's worker threads copy and dereference a QPointer to the loader. QPointer isn't meant to be shared across threads, and its guard is pointless because the loader waits for its workers. Thumbnail delivery should stay simple and correct, with no cross-thread guard.

Today StartWorkers wraps `this` in a `QPointer<ThumbnailLoader>` and captures it in each pool task. The worker then calls `self.data()` and copies the QPointer again into the queued lambda, all on a pool thread. The main thread owns and may destroy that guard, so touching it from a worker is exactly the cross-thread use QPointer does not support. The existing comment already says the loader outlives its workers because it waits for them, so the guard adds nothing. The `if (self)` check inside the queued lambda is also redundant. Because the call is queued with the loader as its context object, Qt probably drops it if the loader is deleted before it runs.

I'll capture a plain `ThumbnailLoader*`, pass it as the context to `QMetaObject::invokeMethod`, and call `Deliver` directly. I'll move the lifetime reasoning next to that capture. The QPointer include can then go from this file and from the header, but the header needs a check that nothing else there still uses QPointer. I should also confirm that the destructor really does wait for the pool. A test should destroy the loader while names are still queued and expect no crash and no stray `Deliver` afterwards. It should also check that thumbnails still arrive normally while the loader is alive.